In lessons 4 and 5, the exercises button on the lesson window opens nothing, because those lessons have no practice window. Users of these lessons should be able to open a sentence-practice window from the button and generate sentences in it. The practice window's dictionary toggle should stay in step with the dictionary toggles of the other windows. Its text pane should take the colours set in the settings window when Apply is pressed. Without this, two lessons have no exercises, and their practice panes would ignore the user's chosen appearance.

Right now the program object builds the lesson frames for lessons 3, 4 and 5 (form10, form12, form14). It enrols each one through WireLesson with the settings window and the main window's button. Nothing creates a practice window for lessons 4 or 5, so SpeedButton4 on those frames has no target. The sentence drill windows probably already exist as Tform13 and Tform15 under the drills headers. They are just never built, reached or wired.

I plan to build form13 and form15 next to the lesson frames in CreateLessonWindows, using the same context, and to add accessors for them. I also want a small WirePractice helper. It does two things: it hands the practice window and its RichEdit1 to the lesson through SetPracticeWindow, and it registers an OnApply callback on form17 so that the practice window runs ApplySettings. I could put this inside WireLesson, but not every lesson has a practice window, so a separate helper keeps WireLesson unchanged. The lambda captures the practice window by reference. That holds only if the settings window never outlives the program's unique_ptrs, which I should check. form17_ must already exist when CreateLessonWindows runs, and that needs checking too.

The dictionary toggles (SpeedButton41) probably sync through shared picker handlers in the context. The practice windows get the same context, so clicking form13's toggle should open form9 and check the matching toggles on form12 and form15. Unclicking from form12 should hide form9 and uncheck form13. The pane's cursor width of zero suggests the sentence pane is read-only display, and the test should pin that down too.

The test needs noun.txt and verb.txt fixtures, or sentence generation has nothing to draw on. Beyond those fixtures, it should check four things. For each lesson/practice pair, the practice window starts hidden, appears when SpeedButton4 is clicked, has a pane cursor width of 0, and produces non-empty text when its SpeedButton1 is clicked. The toggles should stay in sync across windows both ways. After picking a colour for the swatch that maps to slot 2 through the injected colour chooser and pressing Apply, both practice panes should have the new Base palette colour. No errors should be reported along the way.